On the desktop, scroll views ignore the mouse wheel and the trackpad pinch. Content cannot be scrolled with the wheel, and zoomable content such as pictures cannot be zoomed by Ctrl+wheel, plain wheel or pinch. Zooming should also keep the point under the pointer still. A zoomable view that stretches with its scroll view should zoom from its current size after a window resize, not its original one.

The view layer is gaining virtual scrollWheel and pinch hooks. These return true when a view takes the event, and otherwise the event goes on to the superview. ScrollView overrides both. For the wheel, if a zoom view is set and the maximum zoom exceeds the minimum, and either the zoom modifier is held or the new m_wheelZooms flag is on, I zoom by m_zoom times 1.0015 to the power dy. I swallow the event even when dy is 0, so a horizontal flick over a picture does not scroll the page behind it. If not zooming, I move the offset by the wheel delta through clampedOffset. If scrolling is disabled, or the clamped offset does not change, I return false so an enclosing scroll view can take over at the edge. Pinch zooms only when zooming is possible.

Both zoom paths share a new zoomAround. It takes the unscaled content point under the pointer, applies setZoomScale, and picks an offset that puts that point back under the pointer. Separately, layoutSubviews re-reads m_zoomBaseSize and the content size from the zoom view's frame. It does this only when the zoom is 1 and the view has an autoresizing mask, so a view that has already been zoomed keeps its zoomed size. Tests should cover: clamped wheel scrolling, an edge event falling through to the parent, Ctrl+wheel and pinch keeping the anchored point still, and the base size following a resize.